Pasting an image smaller than the current picture drops it into the top-left corner and leaves the rest of the old picture's area white. Users expect the pasted image to become the picture at its own size, so a 100×80 clipboard image gives a 100×80 picture. It should remain a single undo step, so Ctrl+Z brings back the previous picture exactly. No image, or one larger than any picture file may be, should still change nothing. The Qt view tests need to pin this down.

Today the paste test expects the old layout. After pasting a 100×80 gradient it checks a few pixels inside the pasted area, then checks (130, 215) for white, which is the leftover canvas. Once a paste resizes the picture, that point lies outside it. The test helper `CanvasPixel` calls `Canvas().At(x, y)` with no bounds check, so that assertion would read past the surface instead of failing cleanly. I'll make `CanvasPixel` check x and y against the surface's `width` and `height` and return 0 when the point is outside. Because `qRgb` always sets full alpha, a result of 0 can never equal a real pixel, even black. Making the helper assert instead would also work, but returning 0 keeps it usable for "this point is no longer in the picture."

Rather than keep probing a pixel that no longer exists, the test should state the new behaviour directly. After the small paste, `picture.Width()` and `Height()` should be 100 and 80. The existing checks should stay: `modified` is 1, and one Ctrl+Z restores the canvas bytes to `drawn`. That shows the size change and the new pixels undo as one step. For the later paste that checks (3,4) and (5,5), I'll also assert that the width becomes 20. I'll update the comment so it describes the new rule.

The paste path in the view still needs a look, to confirm it resizes the picture rather than blitting into the existing canvas. The "no picture or too large changes nothing" case that follows should keep passing unchanged, since it compares whole canvas bytes.